Documents are read in two ways today. qpdf reads through a buffered input that keeps the file open for as long as it lives. Direct object reading goes through a memory mapping of the whole file. Both behave badly when the file shrinks while it is being read. A buffered read simply comes up short, and a mapped page past the new end may crash the process. The mapping also counts as process memory.

Reading should go through one input, which can optionally close the file between reads. A file that gets shorter mid-read should give a clear error that can be reported afterwards.

The buffered input opens the file in its constructor and keeps it open. `bufferAt` seeks, reads up to `blockSize` and accepts whatever count comes back. It then returns whether the offset lies within what was read, so a short read is indistinguishable from the end of the file. `size` is taken once at open. If the file is truncated later, qpdf just sees less data, and nothing says why. The direct object reader works on a `std::string_view` over a mapping made by `mappedInput`. A truncated mapped file is the worse case, because touching pages past the new end probably faults rather than failing cleanly. The mapping also holds the file open and, as its own comment admits, what is read counts as the process's memory.

I will drop `mappedInput` altogether and have `DirectObjectReader` take the `BufferedFileInput` itself. That needs a way to get a contiguous range of bytes back. I will give it a separate window buffer rather than reusing `block`, so direct reads do not evict the block qpdf is positioned in. The window reads at least a block's worth because neighbouring objects tend to be read in sequence. The view it returns is valid only until the next such call. The reader already copies or lexes immediately, but that needs a look. The reader can no longer ask for `file.size()`, so I will cache `fileSize()` once and drop the empty-file shortcut, since there is always an input now.

All reads go through one helper. It opens the file if it is closed, seeks, reads, and then closes again when closing between reads is enabled and nobody has asked to keep it open. Closing between reads is a constructor option, so a caller that holds many documents does not hold as many file handles. A caller doing a burst of reads can ask to keep the file open for the duration. Both `bufferAt` and the window clamp their length to the recorded `size`. Any read that returns fewer bytes than that is therefore a truncation, and it throws a message saying the file shrank during reading. The same check covers both modes.

`bufferAt` can then return true unconditionally, since the earlier check probably already rejects offsets at or beyond `size`; I should confirm that. Clamping in the window path has to tolerate an offset past the end. In that case the count goes to zero and the window resizes to nothing without going negative. System errors must capture `errorString()` before the file is closed. They do, since seek and read failures are raised before the close. Exceptions thrown inside qpdf may be wrapped or swallowed. So I will record the first failure message and keep it available to callers, with system errors going through the same recording path.

The test writes a 100000-byte file and reads from both the start and through the window at 90000. It then truncates the file to 50000 and expects a throw both from a sequential read at 60000 and from a window read at 70000. Finally it checks that the recorded failure mentions the shrinking. It runs once with the file kept open and once closed between reads. Callers of `mappedInput` and the `openPdf` comment need updating.